The responsiveness bench's default position is no longer the slowest one in marbello-bench's sets, so by default it measures something other than the worst case. Its default stop delays are also too coarse for the gaps we now care about. It should default to the current slowest position and to finer, smaller stop delays, so the default run reflects the worst case.

With no positions given, the tool adds PireDuBanc, a board written as text, and runs the search inside a click on BOUTON(0) for it. The header says this is the slowest position of "the benchmark set", but that board no longer matches the slowest one found across marbello-bench's sets. I am replacing the constant with the board that is now the slowest. I keep the text form rather than having the tool read marbello-bench's sets, so it stays self-contained. I also reword the header to name marbello-bench's sets as the source, so anyone updating the constant later knows where to look.

The default stop delays, used when no --stop is passed, are {20, 100, 250, 400, 600} ms. They get finer values, {10, 20, 40, 60, 80}, presumably because the interesting stopping latencies now fall within the first tens of milliseconds. The repetitions default and the output format stay as they are. A check worth doing is that the new board text parses and that a default run still prints one row per stop value.